A batch run writes every symbol it draws, even one that would not scan back as the data on its line. Users want `--verify` to work with `--batch`: each symbol is decoded before it is written, and one that does not read back is not written and is reported as a failed line, naming the file and the reason. Files already in place should still stay when a batch is cancelled. Nothing half-written should be left behind. An existing file should still be refused without `--force`, with the same message as now.

Today each worker in `BatchRunner::run` draws the symbol and calls `encodeSymbol`. It then stages the bytes with `stageFile`, or puts the encode error inside a `StagedFile`. The ordered pass calls `commitFile` with `s.replace` and maps `CommitStatus` to the line's outcome. On cancel it removes `drawn.staged.tempPath` by hand. There is no point where a drawn symbol can be checked before it reaches disk, so `--verify` has nowhere to go. I also want the file-placing logic in one place, the save module, instead of the separate `FileCommit` helper.

The check belongs on the worker, between a good `drawSymbol` and encoding. There it uses the worker's own surface, and a bad symbol is never encoded or staged. I call `s.verify` only if it is set; an empty string means the symbol reads. A non-empty reason becomes `drawn.message` as "%1 not written: %2". An encode failure gets the same form, so it no longer travels inside a staged file. Staging moves to `stageBytes` with `keepExisting = !s.replace` and `makeFolders = true`. The existence check then happens when the file is placed, in one step. `commit()` returns a `SaveResult`, and `existed` keeps the "exists (--force replaces it)" message. Because a `StagedFile` removes its hidden file when it is dropped uncommitted, the cancel branch just returns. This also covers files staged by later workers that are never committed. The verify callable runs on several workers at once, so whatever `CommandLine` passes in probably has to be safe to call concurrently; that still needs a look.

Tests should pin down several things. A batch with `--verify` and a line whose symbol does not decode leaves no file for that line, gives a message starting with the path and "not written", and still writes the other lines. Without `--force`, an existing target is kept and reported as existing. A missing output folder is created. A cancelled batch keeps the files it has committed and leaves no hidden staged files in the folder.